Importing a large export is slow because reading each row's date and time joins the two texts into a new string and runs the full locale parser on it, even though nearly every row holds a plain numeric date and time. Rows should read faster and give exactly the same results.

Today ReadDateTime builds a combined string from dateText, a blank and timeText for every row. It passes that string to ParseLocaleDateTimeParts and keeps the value only when a date is present, because a time alone would read as 30 December 1899. That means an allocation and a general parse per row. I want a quick path for the common form: three short digit runs with one punctuation mark between them, and an "H:MM" or "H:MM:SS" time. It must report "recognised" only when the full reading could not go another way, for example when the date separator is also the time separator or the regional separator contains a digit. In every other case I fall through to the joined reading exactly as now.

When the quick path recognises a row but finds no valid date, I still return ReadNamedMonthDateTime, as the slow path probably does. I should check that this really matches. A randomized test should compare the quick and full readings under several regional settings, including reuse of the cached date from row to row.